A turn of looks at remembered folders can pass through a symbolic link. If a folder on the way is replaced by a link to that same folder moved outside the project, the folders inside it still match what was remembered. They keep being looked at through the link, and changes there can be reported as project changes. Every look should reach its folder without following a link anywhere on the path, at any depth. A folder that cannot be looked at only because descriptors or memory are short should be kept for a later turn, not forgotten.

Today stampByPath does a single statx from rootFd_ with the whole path relative to the root. AT_SYMLINK_NOFOLLOW covers only the last component, so any link earlier in the path is followed. The comment accepts this on the grounds that only a look that finds the folder as remembered is trusted. That guard fails in one case. If "a" is moved out of the project and a link to it is put in its place, then "a/inner" resolved through the link is the same inode with the same times. lookAtNext treats it as asRemembered, never calls stampBeneath, and keeps looking at it from outside the project.

I want every component reached without following a link. Walking the whole path with stampBeneath for every look would work, but it opens each folder from the root once per look. Turns run through folders_ in map order, so consecutive paths mostly share their leading folders. I'll keep a stack, opened_, of the root plus the folders on the way to the last holder, each stored with its path relative to the root. A new holderOf pops entries until the top leads to the new holder. It then opens the missing names one at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and returns the holder's descriptor. The statx then runs on the folder's own name within that holder. In the leadsTo test, a prefix only counts at a '/' boundary, so "a-b" is never mistaken for a child of "a". The root entry, whose path is empty, is never popped.

The stack has to stay bounded, so I cap it at kOpenedDepth (64). Past that depth, or when an open along the way fails (for example because a component is now a link or not a folder), holderOf returns -1. stampByPath then reports false, which makes the look not asRemembered, and stampBeneath confirms the folder on its own as it already does. If the root itself cannot be opened, opened_ stays empty and the same fallback applies. rootFd_ is replaced by opened_ in the header, and stampByPath loses its const. The stack is cleared at the start and end of each turn, so nothing stays open between turns.

Holding many descriptors makes running out of them more likely. Until now, any failure of stampBeneath erased the folder. I'll check errno after it fails: on EMFILE, ENFILE or ENOMEM, the folder is kept and the turn moves on, so it is looked at again on its next turn. For that errno to mean something, fill must set ENOTDIR when the stat finds something other than a folder. Otherwise a stale errno left by an earlier failed open could keep a real non-folder around. The header comment for reaches should say that errno is set on failure, and the watcher that calls reaches can then also back off on those three codes rather than forgetting the path. Its callers still need a look to confirm they handle that.

Each look now costs a statx on a name within an already open holder, plus any opens for newly entered folders. The header's description of what a look costs has to change to match.

A test should cover several things. Folders at mixed depths are remembered in the order a turn takes them, including the sibling pair "a" and "a-b" and a chain deeper than 64. A file written into each must be reported as a change in every one of them. Then "a" is moved outside and replaced by a link to itself. "a", "a/inner" and "a/inner/most" must not be reported and must be forgotten, while "a-b" and the deep folder stay remembered. It would also be worth checking that a lowered descriptor limit keeps folders remembered instead of erasing them.